Running the benchmark leaves the desktop's named shared-memory objects behind, and it also leaves its per-process temporary directory behind. Both pile up across runs and can leak state into later runs. The benchmark should clean up both, but it must never touch the named objects of a desktop it did not create.

Right now `fresh()` builds a directory under the temp path named "quorin-bench-" plus the pid and wipes only the named subdirectory. The program ends through `BENCHMARK_MAIN()`, so the base directory is never removed afterwards. The desktop's named objects, "QuorinMutex" and "QuorinChange", stay in shared memory after the desktop's root directory is gone. That means a later benchmark, or a later run, can pick up stale state. I'll add a helper that unlinks those two names through `desk::unlinkNamed`. It runs only when `QUORIN_DESKTOP` is set and contains "quorin-bench-". That guard means the helper does nothing to a desktop whose path does not contain "quorin-bench-". If the variable is unset, the helper does nothing.

I call the helper at the top of `fresh()`, so each benchmark starts from a clean state. I also replace `BENCHMARK_MAIN()` with an explicit `main`. It runs the benchmarks, calls the helper once more, shuts down, and then removes the pid-named base directory. I still need to check that `desk::unlinkNamed` tolerates names that do not exist. A test should confirm that nothing is left in shared memory or in the temp directory after a run, and that a non-bench `QUORIN_DESKTOP` keeps its named objects.